A wall case has no way to describe an earthquake today. The settings cover only the two required safety factors, the foundation's fa and eccentricity limit, and groundwater. The settable entries should also cover the design acceleration, the seismic angles above and below water, Ci and Cz, the required factors against overturning and sliding under earthquake, and the bearing adjustment factor ζa. Each should be range-checked like the existing ones, so a seismic check can be set up through `wallcalc set` and the text file.

This file holds kSettings, a constexpr table of each settable name, its label, unit, member pointer into CaseSettings, range, and a default or must-give marker. A static_assert already ties its length to kCaseSettingNames, and Find looks entries up by name. CaseSettings is gaining the seismic members, and kCaseSettingNames grows from 8 to 16 names. So the table needs eight matching rows. The ranges follow the header comment: acceleration 0…0.4, angles 0…15°, Ci 0.5…2, Cz 0.1…1, seismic factors 1…10, ζa 1…1.5. The acceleration defaults to 0, meaning no earthquake. The angles take −1, meaning they come from the code's table, which matches HasSeismicAngle. The others are must-give, as the existing factors are.

Only the length is checked today. A row put in a different order from the names array would compile and quietly break anything that pairs the two by index. Matching names by hand is fragile, so I am adding a constexpr SameOrder check that compares each row's name with kCaseSettingNames. Because both are constexpr, a mismatch fails the build instead of surfacing at run time. Ranges can't express that an acceleration off the table needs an explicit angle; the checker handles that. Tests should set each new name at its bounds and just past them, and check that a case without seismic entries round-trips through JSON unchanged.